The self-check of the floor windows assumes that a thinner top bar over a support only changes the shear. That is wrong when the support's top bars exceed what the limit block (plus any compressed bars) can balance. There the capacity is the concrete's at the ductility limit. A thinner bar, whose axis sits further from the compressed face, lengthens the lever arm and raises the bending capacity, the end moment the span takes and the service relief. The in-situ floor calculation should report, per support, whether it is held at that limit, so the check expects these rises only there.

Today CalcForjadoSitu computes each support's capacity through its local peritaje lambda. It builds a SeccionRectangular and reads Peritaje(...).Mu at the rib width b0, with the side's bar depth rcIzq or rcDer, tension r.TL or r.TR and the bottom force r.TB as compression. Where there is a solid zone it repeats this at the flange width bf; otherwise MuApoyo simply copies MuNervio. Only the Mu values come out. Nothing tells the caller whether the steel went beyond the limit block. So the autocomprobación cannot know which supports behave "backwards", where less steel, placed deeper, reads a higher Mu.

CalcForjado has the same block, so I want one shared routine for both. It takes the rib section, the solid-zone flag, the flange width, whether that side has a cantilever (vol.VueloIzq/VueloDer > 0), T, C and the source. It returns MuNervio, MuApoyo and a bloque_limite flag. I split the section construction into a seccion lambda so the helper receives a ready section. peritaje stays only for MuVano at bf with TB and no compression. The alternative, recomputing y against ylim inline in each calculator, would duplicate the EHE limit-block test and risk the two floors drifting apart. I pass the cantilever flag because the helper's reading probably depends on whether that side carries a cantilever; I need to confirm how it uses it.

The Mu values must match what peritaje gave before for every support within the block. The flag must be per side, since left and right bars differ. When there is no solid zone, MuApoyo should still equal MuNervio. ResultadoForjadoSitu needs BloqueLimiteIzq/Der like ResultadoForjado, and the in-situ window should use the same declaration over the supports as the prefabricated one.

A test should fix the flag and the ratios across the threshold. The precast case sets a shallow 10 cm joist with three right-side bar diameters. A 1 o 12 reads 1.0503 and a 1 o 10 reads 1.0896, both at the limit. A 1 o 8 falls back within the block at 0.9855. An in-situ counterpart should show the same pattern, with the flag true only for the first two. It should also check that the read capacity stays below the plane-sections one.